Each reporting client (the analytics client, the error reporter, the crash-reporting client) keeps its own guarded pointer to the report sender. Each one repeats the null check and the building of the per-kind report URL before posting. This duplication makes the clients drift apart and makes a new client tedious to write. The clients should share one way of sending reports, and each client should keep only what is specific to it.

Right now AnalyticsClient derives from QObject and holds a QPointer<ReportSender>. logEvent returns early when the sender is gone, then calls m_sender->post with ReportSender::reportURL(m_endpoint, "analytics"). ErrorReporter repeats this in captureError and sendCrash. In sendCrash it also copies m_sender into a local QPointer before posting, and merges the crash JSON over the envelope by hand. I mean to lift the sender pointer, the null check and the URL building into a common base that all three clients derive from. That base will expose a send(endpoint, kind, json) that returns the post's result. I prefer a base to a free helper because every client needs the same guarded pointer and QObject parent. A base also lets the headers drop their QPointer and forward declarations.

The main edge case is the sender going away. The early return in logEvent moves into send, so send must still do nothing when the pointer is null. For sendCrash, send must still return something awaitable in that case, probably a task that yields false. Tests should check that a deleted sender makes logEvent post nothing, that the URL is still `<endpoint>/analytics`, and that the event's fields are unchanged.